The live DTMF analysis carries its own hand-over plumbing. The capture's callback returns nothing, so the window keeps a private queue, a lock, a cap on pending blocks and a session counter, and posts a queued call for every block. Only through that counter does it ignore results from before a toggle. This is fragile and duplicated. I want the live capture to deliver each block's analysis result to the user-interface thread by itself: one signal per result, a bounded backlog, and stale results dropped on toggle or close. Existing analyses that return nothing should still plug in unchanged.

Today `LiveAnalysisHook` returns void. The capture side holds a `BlockCapture` in a `unique_ptr` and rebuilds it on every toggle that turns it on. `LiveCaptureCallback` just calls the hook. Everything after that is the window's job. `AnalyseLiveBlock` checks `m_liveResults` against `kMaxPendingLiveBlocks` and tags the result with `m_liveSession`. It pushes under `m_liveMutex` and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `liveAnalysisArrived` pops the front entry. Judging from the "toggled since" wording in its comment, it discards entries whose session no longer matches. `Image2Click` bumps the session before toggling.

The root problem is that the capture has no notion of a result. Every consumer therefore has to reinvent thread hand-off, back-pressure and staleness. I'll make the hook return `std::any`. `LiveCaptureCallback` passes that value back, and it returns an empty value when `live_on` is clear, the window is closing, no hook is set, or the hook throws.

The capture becomes one long-lived `CaptureEngine`, reached through `LiveCaptureEngine()`. Its work function wraps `LiveCaptureCallback`, and it signals `resultReady` on the user-interface thread. The window pulls results with `takeResult()`. It sets the backlog limit through `setHandOver(Queue, kMaxPendingLiveBlocks)`, and the toggle drops results from the earlier run. I choose `std::any` over templating the face because the engine is type-erased and this header should stay a thin, non-template face.

The engine is created on first use and deliberately never destroyed. That way no destructor touches audio or Qt state after the application object is gone. The window stops it via `ReleaseLiveCapture` when it closes.

To keep callers that pass a void lambda compiling, I'll add a `SetLiveAnalysis` template constrained on `std::invoke_result_t` being void. It wraps the callable and returns an empty `std::any`. A lambda returning `std::any` still binds to the `std::function` overload. A void lambda cannot convert to a `std::function` returning `std::any`, so the two overloads should not be ambiguous. I still want to confirm this with a compile test.

Beyond this header, the capture's source file has to change. `SetLiveSourceFactory` forwards to the engine, toggling calls `setFormat` then `start`/`stop`, and `LiveCaptureRecording` asks the engine. The window drops its mutex, result deque and session counter, and connects `resultReady` to `liveAnalysisArrived` during setup. `setUpLiveAnalysis` can run again for a later window, and each one connects again. Qt should drop a destroyed window's connection, but I'll check that nothing reaches a dead receiver. I also need to check whether the engine emits `resultReady` for an empty `std::any`. If it does, `liveAnalysisArrived` must tolerate an empty or missing result.

Tests should pin these points:
- A void-returning analysis still installs and runs.
- The callback yields an empty value when live capture is off, when the closing flag is set, and when the analysis throws.
- Results analysed before a toggle never reach the charts.
- The pending backlog never exceeds the limit.
- `ReleaseLiveCapture` returns only after a running analysis has finished, and no analysis runs afterwards.